The plan panel, like the other panels, opens its own WorkingPlan on the raw database for every read and write. Each panel then has to remember to refresh the debt-reduction view by hand after each edit. When a debt is reordered elsewhere, the payoff-strategy box goes stale. Edits should flow through one shared place, so that dependent views stay current without per-panel bookkeeping.

Right now TfPlan takes a TdmSQLite and builds WorkingPlan(m_db.conSQLite()) in SQLDataToControls, SQLControlsToDatabase, PlanNameChange and StartMonthClosePicker. After StartMonthClosePicker it checks r.recompute and calls RefreshDebtReduction, which asks the host to UpdateDataLabels when the debt-reduction tab is enabled. TfOneoffs has the same helper and threads a recompute flag through SetModifiedToTrue. Because every panel drives recomputation on its own, anything it forgets goes stale. Nothing reacts when a debt is moved by hand, even though that makes the stored strategy custom. I'll have TfPlan, TfOneoffs, TfDebts and TfReports take a TPlanSession that owns the plan and emits planChanged with a Changes mask. TPanel's constructor has to accept it too.

Edits then go through m_session (RenamePlan, SetStartMonth, SaveOneOff, DeleteOneOff, Touch(PlanFields) after WritePlan). Both RefreshDebtReduction helpers and the recompute plumbing go away, because the host can listen to the session instead. I'd rather do this than keep passing flags, since a signal catches changes the panel didn't make. TfPlan listens for the Strategy bit. If the stored strategy differs from m_strategyStored, it updates cbPayoffStrategy under a QSignalBlocker, so the write doesn't echo back, and resets the plan sort. A test should pin down that reordering debts flips the combo box to custom without marking the plan modified a second time. It should also check that a start-month change still updates the debt-reduction labels.